When a terminal's result is stored, the result goes into the entry in one write and its checksum follows in a separate write. A database loss between the two, or a lost reply to the first, can leave a result without a checksum that verifies. Nothing stops an old result from landing in a sitting that was begun again after a reset. Callers also learn only "unreachable or not", so a locked row or a value too long looks the same as an outage. Results must be stored exactly once, sealed in the same write, and only in their own sitting.

Today updateContestResult does two things under the mutex. It selects ChiTietThi for the entry by ID and IDKhoaHoc. It then updates the result fields, setting TrangThai to 2 and ChiTietThi to the count plus one, only where TrangThai = 1. The checksum is written later through updateCheckSum. The only outcome signal is the bool that tell() fills when the server cannot be reached. updateContestStart reports the same way. That leaves a gap. If the connection drops after the result's UPDATE and before the checksum's, the row holds a result with no valid seal. If the UPDATE's reply is lost and the statement runs again, the second run affects no rows because TrangThai is no longer 1, and the caller cannot tell "already stored" from "refused".

The checksum covers the entry's identity texts and its start time as well as the result. So the result and its seal can only go in one statement if the caller can compute the checksum beforehand. I plan to split the work into three steps. readResultBasis reads everything the checksum and the guard need in one query: course, state, start time, attempt count, and the identity via a LEFT JOIN on thisinh, so an entry whose person row is missing still reads. resultToStore builds the ContestantResultInfo to hash from that basis and the new values, with the attempt count already incremented. storeResult then writes the result fields and CheckSumKQMP together.

I considered keeping updateContestResult and wrapping the two writes in a transaction. A lost reply on COMMIT leaves the same ambiguity, though, and the checksum still has to be computed from data read first. One guarded UPDATE with a follow-up read is simpler. That follow-up is readCheckSum: after a run that was repeated (ranAgain) or whose outcome is unclear, the caller can read back the stored checksum and compare it with its own. probe() with a plain SELECT 1 lets the caller tell an outage from a statement-level failure.

The sitting guard covers resets. When the caller passes a sitting, storeResult adds ThoiGianBatDauThi = :ThoiGianBatDauThi to the WHERE clause, so a result made before a reset matches no row once the entry has started again at a different time. A NULL start time gives an empty sitting and no guard, which keeps today's behaviour for such rows. I format the start time as "yyyy-MM-dd hh:mm:ss" only when it is valid, so it compares equal to the stored column. The end time goes through resultTimeText, probably the same text the checksum is computed over elsewhere; that still needs a look. readResultBasis and storeResult write through their failure pointer unconditionally, so every caller has to pass one. The test helper does.

Failure reporting moves from the bool to SqlQuery::Failure in updateContestStart, readResultBasis, storeResult and readCheckSum. That lets the caller keep a result on a lock or an outage and handle a data failure differently. The header needs sqlquery.h and contestantresultinfo.h, plus the ResultBasis struct. Any caller of updateContestStart that passed a bool pointer, and every caller of updateContestResult, probably the terminals' result path and its journal replay, must move to the new calls. updateCheckSum still takes the bool.

The unit test should store a result the way the terminals do: read the basis, then store with attempts + 1. It should check that CheckSumKQMP lands with the other fields. It should also check that nothing is stored for a finished entry, an entry not started, a NULL state, another course, an unknown ID, or a sitting that differs from the entry's start time. A value too long for its column must come back as a data failure. The outage test should kill the server around the write, lose its reply, lock the row, and cut the network. In each case the result must end up stored once, with a checksum that verifies.